When a project file is replaced at its path, a stop on that path also goes to the plug-in programs of the files that stood there before. It finds them by a channel named after each old file's device and inode. The file system hands a freed inode to the next new file, so that channel may now belong to a program serving a different project. Today the stop ends that program anyway and claims it served the old file. A stop at a path should end only programs that still serve the file that stood there. A program that now serves a file standing elsewhere should keep running, and the user should be told why.

Today StopProgramsOfFilesBefore walks the files the record says stood at the project's path. For each one it derives a channel name from the device and inode and skips it if that is the current file's channel or if no socket exists. It then builds a Host from the project and the bare channel name and connects. Before anything is delivered, it prints that a plug-in still serves the file that stood there before. It sends the stop and counts the program as reached. Nothing checks whether the program on that channel still has anything to do with this path.

The cause is the channel key itself. Device plus inode identifies a file only while the file exists. Once the old file is gone, a new project created in the same folder, for example after a backup was put back, can get the same inode and its program listens on exactly that channel. There is a second case: the old file may have been moved away and opened under its new name, so its program serves a file that now stands elsewhere. In both cases our stop ends a program the user never meant to touch.

Only the plug-in program knows which file it serves. So the host cannot decide this alone: it has to say in the stop that it is meant for the file that stood at the path before, and let the program judge. I considered refusing every stop that names another file. But the plug-in side deliberately never refuses a stop, so that no program holding no session stays out of its hosts' reach. I keep that rule and narrow only this one kind of stop. The Host constructor for this case takes the old FileIdentity, keeps it in before_, and derives the channel from it. Deliver then marks the stop with cdi::kStopForFileBefore. On the plug-in side, the program refuses such a stop only when its own file is neither the named path's file nor at the same place. The refusal carries cdi::kServesAnother and the path it serves. Rekeying channels entirely would be a much larger change.

In Deliver, an answer carrying that refusal makes the host print which project the program now serves and that it goes on. Deliver then returns a new Host::kServesAnother, -2, kept apart from kNotTaken at -1. The old "zuvor unter diesem Namen stand" message moves into Deliver and is printed only once the program has not refused the stop. It is also printed when the socket closes without an answer, since the plug-in has ended either way. StopProgramsOfFilesBefore counts a program as reached only when the result is not kServesAnother. printAnswer_ stays false for these hosts, so nothing extra goes to stdout.

Edge cases: ordinary stops without before_ carry no marker and behave as before. A program whose file still stands at the path under any name passes the identity check. A path reached through a linked folder should still count as the same place; the plug-in compares canonical folders for that. The record side also needs to keep entries' former inodes in their before lists when renewed, so that a stop still finds them.

A test should pin both directions. The existing test must keep seeing the old program stopped with "result=0 finished=1" and the "zuvor unter diesem Namen stand" text. A new test has to fake inode reuse by editing the record, since tmpfs never reuses inodes. It should check that the stop at the path leaves the other project's program running and prints ", ein anderes Projekt; es läuft weiter.", and that a stop on that other project then ends it. It should cover both a new project taking the freed inode and a moved file.